Items from the device calendar can fall outside the range last asked for: entries that earlier, wider reads left in memory still show up, and changes reported by id are probably not checked against the range. Only occurrences that meet that range should become items, however they arrive.

Today getItemListFromBackend loads the dates it needs and then calls loadRecurringIncidences, which pulls in every series. Each non-recurring entry in memory is then appended whether or not its dates meet fromDateTime..toDateTime, so leftovers from wider reads leak in. The path for added and changed ids, itemsForIds, probably builds items without any range check, though that still needs a look. I want one rule for both paths. So I am adding a private occurrencesInRange(incidence) beside itemsForIds. It uses rangeFrom and rangeTo and shares a meets test with the read path.

The edge cases are these. An invalid range yields nothing. Only events and to-dos count. A to-do with only a due time is treated as an instant. An all-day entry counts through the end of its last day. An entry whose end is not after its start counts only when its start lies in the range. Tests should pin each of these, and also check that entries left from a wider read are dropped.